Cancelling a retrieval is tracked as a bare flag on the main window state, separate from whatever decides if a capture ran to completion. Headless runs need to tell a finished capture from one stopped early by Cancel, an error or a refusal, so cancellation has to be read from the same place that records the run's outcome. The timeline retrieval still reads the old flag in its user walk and in its incomplete-capture report, so it must follow. Its oldest and newest tweet-id lookups also repeat the same table scan, and should share one.

The timeline retrieval checks `w.Cancelled` in two places. `WalkCheckedUsers` uses it to break out of the loop over checked users, and `RetrieveTimeline` uses it to skip `ReportIncomplete` when the user stopped the run. The cancel handling is moving onto a run object on the window state, `w.Run`. The page loop already records `CaptureOutcome::Complete` or `StoppedEarly` there, and the headless runner asks it whether a capture finished. Once the flag goes, these two reads have to become `w.Run.Cancelled()`. I keep the conditions as they are: the walk still breaks after the current user, and a cancelled run still skips the incomplete report, even after a 429, a status of 500 or more, or a midway stop.

While I'm in the file, `OldestTweetIdOf` and `NewestTweetIdOf` are the same loop with only the comparison flipped. Each walks `OutTable`, keeps the rows whose trimmed `UserScreenName` matches, compares `TweetID` cells with `CompareCells`, and returns the trimmed winner. I'll fold them into a private helper that takes a direction, 1 for the largest id and -1 for the smallest, and turn the two public functions into one-line calls. I keep the comment about the table being sorted newest first on the newest variant, because it explains why a full scan is still used. I considered passing a comparator lambda instead, but a direction int keeps the header declaration simple and matches how `CompareCells` already returns a signed order.

One edge case: the helper calls `CompareCells(id, found)` even while `found` is still empty. The `found.empty()` test decides that first row on its own, so the comparison result is never used there, but I should confirm `CompareCells` accepts an empty view. If the author has no rows, the result is still an empty string, as before. The comparison stays on the untrimmed cells, with trimming done only on the value returned.

For tests, I want to pin down that oldest and newest return the same ids as before on an unsorted table that mixes several authors, and that both return empty for an author with no rows. A cancelled walk should stop before the next user. A cancelled timeline fetch should never call `ReportIncomplete`.